The charts on the neuron screens carry no description that assistive technology can read. A screen reader user hears nothing about the function a chart draws, the neuron's values behind it or the ranges its axes cover. Each chart that draws a function should have a spoken summary. It should come from the same numbers the screen shows, use the same names, and stay current after every redraw.

This header already gathers what a screen shows into ShownValue records: the symbol name, the text the screen writes for the number, and the number itself. Those records come from stored numbers and are never read back from labels, and functionValue covers the transfer function chosen in a TComboBox. Copying and export use them. A chart summary needs the same facts, so I'll add one entry point, describeChart. It takes a ScreenChartBinding, which I only forward-declare here, the function list and a callable that yields the neuron's values. It fills description placeholders named after the values ("{n}", "{iesire}"), plus "{functia}" and the axis ranges "{xmin}" through "{ymax}". The ranges are written the way the axes write their labels, so what is spoken matches what is seen.

I pass a std::function instead of a snapshot because the values change with every slider move. The fields should be worked out only when assistive technology asks for them, after each refill, not eagerly. A chart that draws no function gets no description. Every form then calls describeChart for each chart in afterLoad. Tests should pin down the placeholder substitution, formatting that matches the axis labels, and the empty case.